The import-music and import-pictures commands report progress on stderr in two different ways. Music prints a bracketed counter with the file name only when stderr is a terminal, and it names every file it leaves out. Pictures prints "importing i/n: path" lines whether or not stderr is a terminal, and it says nothing about pictures it skips. Both commands should report progress and skipped files the same way, so that the output is predictable to people and to scripts. Progress output should also be finished before the command prints its results.

Right now the music subcommand defines its own StderrProgress on top of audio::MusicImportProgress. It guards its progress and newline writes with isatty, reports a skip with wording picked by audio::SkipReason, and prints a closing newline from its destructor. The picture subcommand has a separate StderrImportProgress on top of media::ImportProgress that takes QString paths and has no skip hook. The two copies drift apart because the progress interfaces themselves differ, so a shared class alone will not fix it.

The import interfaces are moving to store::ImportProgress, store::ImportResult and store::SkipReason, with std::filesystem::path arguments and fileSkipped on both sides. That lets one stderr reporter serve both commands, so I am putting it in a shared CLI header. In the music command I drop the local class and the unistd.h include, and I hold the result as store::ImportResult. The progress object goes in its own block, matching the pictures command. Today the music progress lives until the function returns, so its closing newline probably lands after the JSON is printed. Scoping it makes the newline come first.

The shared reporter has to phrase each skip reason, including NoAudio and NoPicture. Its wording still needs a look so the music messages keep naming the file. The picture command now converts its QStringList to paths with QFile::encodeName. The picture tests should pin down that undecodable or missing sources raise fileSkipped with NoPicture at the right index. They should also check that the imported and skipped counts stay correct.